The wizard's page model classes carry a redundant "Model" suffix: DefinitionPageModel, PanelPageModel and MessagesPageModel, along with their headers. The suffix adds noise wherever the pages are named: the wizard model's members, the PropertyPage factory signatures, and the tests. The classes should go by shorter page names, with their headers renamed to match. Behaviour must stay exactly as it is.

Today PropertyPage::definition, panel and messages take a DefinitionPageModel&, PanelPageModel& and MessagesPageModel& respectively. The wizard model holds members of those types named definition, panel and messages. Each class derives from PageModel, so the "Model" suffix on the concrete classes repeats what the base already says. I am renaming the three to DefinitionPage, PanelPage and MessagesPage and moving their headers and sources to the matching file names.

PageModel itself keeps its name, because it is the shared base. The change is purely mechanical, but it touches several places together: the includes and declarations in the PropertyPage header, the three factory definitions in this file, the includes and member types in the wizard model header, the class declarations and out-of-line member definitions in the moved files, and the local reference types in the PageModels tests. Nothing else should change: the member names, the page IDs and the control lists passed to the PropertyPage constructor all stay as they are. Any other includes of the old header paths, such as build file entries, still need a look so nothing points at a missing file. The existing PageModels tests, with only their type names updated, are what pin down that behaviour is unchanged.